When a target carries out every repeat of a frame in turn, its answers come later and later. The last of them can arrive after the exchange has closed and be taken as an acknowledgement of the next frame. In that case a write the target never answered is reported as accepted. The exchange's closing wait should last long enough for answers that arrive this late.

Today CloseExchange calls Quiet(notBefore), which reads until the line has been silent for wait_, the current answer wait. CloseExchange already pushes notBefore out to the last send plus an adapted wait derived from the first answer's delay. After that point, though, silence is measured against wait_ alone. Suppose the target works through each try in sequence. The first ack then comes quickly relative to its send, but each later ack is further behind its own try. A silence of wait_ can pass before the last owed ack arrives, and that ack then lands in the next frame's exchange.

I will pair each answer in order with the oldest send and take the slowest of those gaps. I feed that into AdaptedAnswerWaitMs, never going below wait_, and use the result as the silence window only when Quiet is guarding the close. Send's late-answer drain stays on plain wait_, because stretching it would slow every retry. The test model needs per-try work so that the target can be busy between tries. I want the test to cover both the busy target and the simply delayed one: the unanswered third write must be refused, and the second write must be tried only once.